Saving the database location in "Setting Database Server" always treats the database as changed. A sale being entered is then emptied and the windows are told their fields were cleared. This happens even when the path saved names the same database: the same text, "&Default" while the default is in use, or the same file through a link or "..". It also happens when the save failed and db.txt was never replaced. An open sale should be discarded only when db.txt really names another database afterwards.

At the moment SimpanLokasi calls DatabaseDiganti and KabarkanIsianDikosongkan on success. On failure it calls both too, because writeFileAtomically can fail after the new db.txt is already in place, when only its folder could not be flushed. So every save throws away what the windows hold. I want to compare the database named before with the one named after. I read db.txt before writing with a helper, LokasiDiDbTxt, that leaves lokasiDatabase untouched and returns an empty string when the file can't be read. After a successful write, the new location is the path just saved. After a failed write I can't know which outcome happened, so I read db.txt again instead of guessing.

Comparing path text alone isn't enough, since links and ".." lead to the same file. DatabaseSama therefore also asks FileProgram::FileSama. DatabaseDiganti and KabarkanIsianDikosongkan run only when the database differs. The success and failure notices stay as they were. The tests should cover each of these cases while a sale is open: the same path, "&Default", a link, "..", a rename that fails, and a folder flush that fails with either the same path or another database. CatatDisk needs a rename-failure hook for this.